Pages that the ripper rewrites across several passes are written to disk once per pass, which repeats disk work. Each rewritten page should be written only once, after its last pass, with the memory used for this kept within a configurable limit.

Right now Configure is a static member that sets up the HtmlRipper only from the job: kinds, modern HTML, HTTPS, and names. It has no access to the processor's RipLimits, so the ripper cannot be given any memory budget. I plan to add heldPageBytes to RipLimits, defaulting to 64 MiB, and make Configure a const member so it can pass m_limits.heldPageBytes to ripper.SetHoldBytes. I am keeping the budget in RipLimits next to maxResourceBytes and minFreeBytes, since that is where the processor's other resource bounds already live. That is better than adding a new AppSettings field.

Conclude then has to flush with WriteHeldPages before its early return. Otherwise an unfinished or stopped run, or a page that is not Rewrite::Always, would leave pages unwritten. The flush also has to come before any file times are recorded, so the recorded times match the final files. Any other callers of Configure need to be rechecked now that it is no longer static. A test should confirm that a page rewritten over several passes ends up on disk in its final form, including when the run stops early, and that the held bytes stay within the limit.